The end-to-end tests that check a complete download repeat a trailing `true` flag at every call of the complete-download expectation. The expected file lists are also hand-written in the test support code. The expectation should take only the file and the card, with its contents described in one shared place. Adding card profiles, such as version 2 second-generation cards, should not mean editing every test.

Today `DaemonStoppedTest` and `GarbageFeatureListTest` call `expectCompleteDownloadOf(file, card, true)`. The same call appears in the kept-downloads and output-twice tests. The test support builds its expected file lists by hand. `completeDownload` spells out the master and first-application FIDs. `completeG2Download` assembles second-generation lists from a `G2Contents` struct. Every caller passes the same `true`, which is probably the master-files or second-generation switch, so the flag adds noise without telling cases apart. I am moving the file lists into a shared expected-files description and dropping `completeG2Download`. With that, the helper can take just the file and the card and work out what a complete download holds from them. The card-pull test also moves to a version 2 profile, and it will lean on the same description.

Every caller has to drop the third argument. I need to check the other test files for remaining three-argument calls so the build stays clean. The tests should still show that a default `SimulatedDriverCard` download matches the full expected layout. That covers the download kept after the daemon stops and the one made despite a garbage feature list, so the simpler call must not quietly weaken what is checked.